Before an opening, an opener has no way to learn, without entering a PIN, whether the tokens now plugged in hold the certificate and its private key. They also cannot tell which token holds them or whether that token's PIN is nearly locked. The opening drill needs this per opener so that problems show up before the real opening.

The library can already fetch a certificate's key pair, but nothing reports what the present tokens hold of a certificate using only public objects. The token layer is gaining `CertificateOnTokens`, which ranks each token as: key pair, certificate without key, same subject only, or nothing. It keeps the best token's label and the PIN state from its flags. I need a guarded C entry point over it. It checks the handle and `found`, then fills in `pinState` and a label handed out through `HandOutText`. I set `*tokenLabel` to null before any label is handed out so that, on success, a caller never reads a stale pointer. The label is handed out only when something was found.

An empty token list and a module that cannot load both come back as "not on token". So I first call `PresentTokenLabels` and return failure when it cannot list the tokens. This keeps "absent" separate from "unknown", and I don't widen `CertificateOnTokens`. The header constants and the drill report's tries-left mapping go in alongside.

Tests should pin down:
- each of the four outcomes, with the right label;
- a NULL label when nothing is found;
- the PIN-flag bits;
- a null `found` giving an invalid-argument result;
- a module that cannot be loaded giving failure rather than zero.